Once a child process has ended, the process wrapper gives callers no way to learn how it ended. Callers need the exit code on both Windows and POSIX, for example to report that a helper failed or crashed. On POSIX, a normal exit should report the exit status, and death by a signal should report minus that signal number. Before the process has ended, or when the system cannot tell how it ended, callers should get no value at all.

On POSIX, `ChildProcess::State` reaps the child in two places. `Reap` calls `waitpid(pid, nullptr, 0)` in a loop, retrying on EINTR and treating ECHILD as "already ended". `PollUntilExited` calls `waitpid` with WNOHANG until a deadline. Both pass a null status pointer, so the only moment the kernel tells us how the child ended is thrown away. Once the child is reaped its pid may belong to another process, so the status cannot be asked for later. It has to be captured at reap time and kept in the state.

I'll add an optional exit code to `State` and one helper that decodes a wait status. It records `WEXITSTATUS` when `WIFEXITED` holds, and the negated `WTERMSIG` when `WIFSIGNALED` holds. Both reap paths call the helper only when `waitpid` returned our pid. I'm storing the decoded number rather than the raw status because the header contract has to mean the same thing on Windows. There, `GetExitCodeProcess` yields an unsigned DWORD, which is why the shared type is `std::int64_t`: it holds the full DWORD range and the negative signal numbers. The public accessor returns nothing when there is no state.

In the ECHILD path, someone else reaped the child and we never see a status, so the value stays empty. That matches "the system cannot tell". The POSIX `Terminate` probably ends in `Reap`, so a killed child would report minus the signal it was sent; I'll check that. Tests should pin down four cases: a child exiting 3 reports 3, a child killed by a signal reports that signal negated, the value is empty before any wait or after a timed-out poll, and a host that has already reaped the child leaves it empty.